The fuzz harness checks that compact text is the same from set-buffer and reader input, but it never checks the raw JSON value capture of a mapped parse. That capture could drift from the canonical compact text unnoticed. The fuzzer should confirm that it keeps the same text.

Right now this fuzz target produces compact text for the input twice, once from a set buffer and once through a reader. It bails out if the first run fails, compares the two texts, and then checks that the compact text is a fixed point. Mapped parsing has a path that captures an arbitrary JSON value into a member, and nothing here checks that this captured text matches what the other paths produce. I wrap the fuzz input as the value of a "raw" key inside an object that also has "i":0. I parse that with brindle_parse_buffer against fuzz::kParseMap into a prepared fuzz::Everything. Wrapping avoids writing a separate map just for a bare value. I assume Everything has a raw member of the right type and that the map routes "raw" to it. I still need to check that in the shared fuzz helpers.

The mapped parse can fail for reasons that don't apply to a bare value, such as whatever fuzz::parse_options(false) enforces. So I only assert when the parse returns BRINDLE_OK. In that case the capture kind must be BRINDLE_JSON_VALUE_BUFFER, and its buffer and length must match first.text exactly. brindle_cleanup runs whatever the outcome, so a partially filled record doesn't leak. This check sits after the early return on a failed first run, so only valid documents reach it.